Tests cannot yet run the program against the folder its executable really lives in, because every harness forces a temporary folder. That blocks testing the start-up checks that depend on the real folder, such as one running instance per folder or a folder path too deep. Wiring in the program's callbacks also depends on a fragile linker trick.

Today the Harness constructor makes a temporary folder, points cvi::SetProjectDirOverride at it and keeps it that way. A test has no way to let GetProjectDir fall back to the executable's own folder. I want a Harness method, UseProgramFolder, that clears the override with std::nullopt, so any later call reports the real folder. The temporary folder still exists and the destructor still deletes it. The method only changes what GetProjectDir returns from then on, so a test should call it before the program starts.

The program callbacks are reached through a weak RegisterProgramCallbacks declaration. Whether that resolves probably depends on the toolchain and on how the program's objects get linked. It could quietly end up null. I'd rather the program-callbacks object register itself through SetProgramRegistration, which stores a plain function pointer that every Harness calls. That object still needs a look so it calls the setter before any Harness is built.

Tests should check two things. With UseProgramFolder, GetProjectDir gives the executable's folder. The registration runs once per Harness, and nothing runs when it is unset.